The crypto contract test for signature verification carries more than it needs. It has a byte-order-mark case that adds nothing beyond the existing tampered-data check, and a direct include the test no longer relies on. Trim both so the contract stays focused and easy to read.

The typed CryptoContract test walks a table of cases. Each case names a key, the data, a signature and whether verification should pass. One case prepends the three bytes "\xEF\xBB\xBF" to kCatalog and expects failure. That is just another way of changing the signed data, which the "tampered data" row already covers against the same signing key and bySigning signature. I plan to drop the byte-order-mark row. The remaining rows still cover the own key, the other key, tampered data, a flipped bit, a signature one byte short and no signature.

The file also includes platform/ICrypto.h directly. The test reaches the crypto interface through ContractSupport.h, probably, so I am removing that include. I still need to confirm the file builds without it for every typed backend. If something in the file does name an ICrypto type that ContractSupport.h does not bring in, the include has to stay. No new test is needed. The existing rows must keep passing unchanged.